The listing fuzz harness assumes every non-folder entry gets the kind its name suggests. That stops being true once the listing assigns kinds only to regular files and to links that lead to them. Broken links, links to links that fail, and similar entries should list with no kind and be filtered out of the kind-based modes. The harness needs to hold the listing to that rule. Without it, the fuzzer either reports false failures or never checks that non-regular entries are kept out of the "show only images" style filters.

The harness builds a folder from the input. Depending on the type byte, an entry is a folder, a file, a symlink to the previous entry or its own name, or a symlink to "..". It records only each entry's name and whether it is a folder. `accepts` decides filter membership from the last four bytes of the name in the kind modes. `check_listing` requires every non-folder entry to carry `GetFileKind(e.name)`. So a dangling or self-referencing symlink named like an image is expected to show up as an image. The listing now classifies only regular targets, so the harness's model no longer matches it.

I plan to record one more fact per entry when it is made: whether `stat` on the path (which follows links) succeeds and reports `S_ISREG`. I do this right after creation, while the path exists. I could work it out from the type byte and the link target instead, but that would reimplement link resolution. A link to "..", a link to a folder, a link to itself, and chains all need handling. Asking the filesystem is simpler and matches what the listing itself will see. Folders get `regular` set to false, though it is never consulted for them, because `accepts` and the kind check both branch on `folder` first.

In `accepts`, modes 0 and 2 still take every non-folder entry, so non-regular entries stay in "all" listings. Mode 1 and the kind modes now reject non-regular entries before the extension test. In `check_listing` I look each listed name up in `made`. That gives a new check that nothing appears which was not made, and it tells me which kind to expect: `GetFileKind(e.name)` for a regular entry, otherwise `KIND_OTHER`. Names should be unique within one folder, so `find_if` on the name is enough. I need to include `<algorithm>`.

The header comment should state the new rule. The fuzzer should then pin down that a link whose name ends in an image extension but points at ".." or at nothing lists as `KIND_OTHER` in the all-modes and is absent from the image modes. It should also confirm that a link to a real file keeps its name's kind. It is still worth checking that the listing's own `KIND_OTHER` means exactly this.